When a host sits in CiSignalWait on a free-running grab, every frame costs two thread wake-ups. The frame thread wakes to write the frame, then wakes the host. On a fast camera that doubling adds latency and load. The wanted behaviour is that a host waiting on each frame gets it written in its own thread when it falls due, still in order and signalled exactly once. When the host stops waiting, the camera must carry on by itself within each frame's slot, with nothing lost and nothing counted twice.

Today every frame of a free-running grab is written by the frame thread. It sleeps unlocked until shortly before due, spins, writes, and then wakes any host in CiSignalWait. A host that waits on every frame therefore makes two threads run per frame. Writing the frame is the only work, so the waiting host could do it itself when it wakes at the due time.

My plan is a hand-over flag on the engine, which I'll call hostDelivers. takeNextFrame lets a waiting host claim the next frame only if the grab is free-running (continuous, exposing, not waiting for a trigger) and the frame is due before the host's deadline. A second host does not claim one another already holds. When the claim no longer fits, the flag is dropped. writeTakenFrame writes the frame once it is due, under the lock, unless the engine is closing. The frame thread must still cover a host that leaves. While the flag is set, awaitDue waits only until due plus kHandOver, and the Writing phase is no longer an untimed wait. That keeps a late frame within its slot rather than adding a second writer. The CiSignalWait side still needs a look to wire these calls in, and I expect the engine holds a back-pointer to its board for this.

The test waits 50 times with the ring set up and a continuous grab. Each wait must return 0 or CI_WAIT_FRAMES_MISSED with a count of at least 1, and the stamp must increase each time. The summed counts must equal frames(). After that, with no host waiting, frames must still advance by 20. After the stop, frameCounter must equal frames() plus framesLate.